The tests for the PIN dialog, the connection test dialog and the paired-devices page still reach the main window, its device environment and the open PIN dialogs through process-wide accessors. With the window now owning these parts itself, the tests should talk only to the window each test builds. Frames should be fed through that window's session, devices added to its environment, and open PIN dialogs counted and refused through it. That keeps each test tied to its own window, with nothing shared across tests. The assertions that the dialogs end with their window must still hold.

Today the tests in this file feed adapter frames through a free `Receive(type, payloadHex)` that calls `Form1()->Session().Dispatch(...)`. `FormWithDevice` fills devices through the global `Environment()`. The PIN tests ask the static `TFAsk4PIN::OpenDialogs()` and `TFAsk4PIN::RefuseAll()` which dialogs exist. Each test already holds its own `form` from `QuietMainWindow()`, so these globals only work because they happen to point at that same window. If the program keeps the environment and the PIN requests per window, the global paths are probably gone or wrong, and the tests have to follow.

I give `Receive` the form as its first parameter and dispatch through `form.Session()`. I prefer that to a fresh global lookup because the test's own window is what the frame is meant for. The device setup in `FormWithDevice` moves to `form->Environment().Devices()`. Every `TFAsk4PIN::OpenDialogs()` and `RefuseAll()` becomes the same call on the window's PIN request list, `form->PinRequests()`. The other test files follow the same pattern: the screenshot tool's `Dispatch` takes the form, and the two SDP page tests move their dispatch helpers into `TQueryPage`, where they use its form. So this file matches them.

The connection test dialog needs more than a parent. It has to know the window's plug services and PIN request list, and the window has to know the dialog. In the program the window probably wires this itself, so every test that builds a `TFTestCon` must repeat the wiring: `SetServiceInstallation`, `SetPinRequests`, and `form->SetDialogs(nullptr, &dialog)`. A small helper does this and returns a `qScopeGuard` that sets the window's dialogs back to null. The guard is declared after the dialog, so it is destroyed first. The window then never holds a pointer to a destroyed dialog, even though the dialog goes before the form. The result is `[[nodiscard]]` so a call cannot silently drop the guard. The guard header needs to be included where the helper lives.

One assertion needs thought. The reply test used to end with a shared check that the static list of open dialogs is empty, after both branches. In the branch where the user answers the second dialog and then cancels the first, the window is still there, so I move the check into that branch and ask the window's list. In the other branch, both replies are empty and the dialogs go when the window does. There, asking a list that lives in that window is not a sound check, so I assert that the `QPointer` to the second dialog is null instead: the dialogs went with the window.

Edge cases stay as they were. Two requests for different addresses give two dialogs, each answering for its own address. A failure frame for another device changes nothing. A late L2CAP answer after cancel finds no test. The paired list fills only at `TL_EV_PAIRED_LIST_END`, keeps 50 of 51 entries, and starts empty on the next list. Only where the frames are sent and where dialogs are counted changes. The payload hex, the expected frames and the texts stay the same.

What the tests should pin down: the PIN dialogs a frame opens appear in that window's own list. Refusing through the window sends the replies. A PIN dialog opened above the modal test stays clickable. The dialogs end with the window. Each wired test dialog is let go again before it is destroyed.